The GPU attachment plugs into the main window by filling lambdas into MainDialogParts (gpuWindows, enableNvidiaSensor, enableAtiSensor). This forces an awkward order: the test rig has to build the attachment lazily inside a startup hook. The window should take the GPU attachment as an ordinary object it calls, so it can be built before the window, and wiring stays simple.

Right now GpuAttachment::attachTo takes both MainDialogParts and StartupHooks. For every GPU slot in the parts that is still empty, it installs a lambda that captures this and forwards to m_windows.openFromButton or m_sensors.enableNvidia/enableAti. The window only ever sees std::function slots. In the GPU window test this gets ugly. The attachment needs the rig's records, and the rig builds the window from the parts. So the test defers creating the GpuAttachment into the openGpuSensors hook, keeps the pendingBackends member, and has to guard close() with "if (gpu)". I want GpuAttachment to implement an interface that the window holds a pointer to, probably MainDialogGpu with openWindows, enableNvidia and enableAti. The three lambdas then become plain overriding methods with the same bodies. attachTo keeps only the hook fill, and only when it is empty.

Callers change with it. MonitorApp stops passing parts to gpu.attachTo, and the rig creates the attachment first and then makes the window with it. The disabled-button rule for a missing GPU probably moves to a null check on that pointer, which still needs a look. Tests should pin down the following. The GPU button opens the windows. The Nvidia and ATI switches still go through the sensors. A preset openGpuSensors hook is not overwritten.